The command-line tool's usage text for the states, render and print commands offers only txt and pas for --type. The tool is meant to cover html, uni and web as well, so users need the help to list those types too. They also need to know what happens when --type is left out.

Today each of the three registrations with CliCommands::Add carries its own hard-coded usage string, and each says "[--type txt|pas]". The tests now build highlighters for ftWeb, ftHtml and ftUni through CreateFormatHighlighter, so the commands can probably handle those types. The help text is the part that lags behind. If I only edit the three literals, they can drift apart again the next time a type is added.

I'll keep a single string, "[--type txt|pas|html|uni|web]", with a short comment saying the file's extension decides when --type is missing. I'll then build all three usage strings from it, by concatenation or by .arg() for render, where the option sits in the middle. The order of the other options stays as it is. I still need to check that the argument parsing in RunStates, RunRender and RunPrint, or the shared helper they use, really accepts html, uni and web. I also need to check that extension detection maps those files correctly. A test should confirm the usage output lists all five types for each command.